Cells can now hold text of several lines, but search over such text has no agreed behaviour. A needle should be found on any line, case-insensitively and with Arabic folding as for single lines. A match should cross a line break only when the needle itself contains that break, never a space.

The Contains check in TPlainTextTest is meant to agree with find in both storage forms. The case table only covers single-line text: case-insensitive matching, Arabic mark folding, tatweel, and folding that leaves Latin accents alone. Now that cells can hold several lines (the hover hint is being taught to show each one), I need to check what Contains does with a newline in either form. One storage form may turn the break into a paragraph separator or a space. That would make a cross-line needle with "\n" fail, or let "eins zwei" match text that has a break there. I want the break kept as itself in both forms, not collapsed or turned into a separator.

The test should pin four things. A needle matches on a later line regardless of case. A needle that holds the break matches across it. A space in place of the break does not match. Arabic folding still removes marks on the second line, so "الملف" is found in a line that carries fatha and shadda. These are new rows in the existing table, so each one runs through both storage forms.